The PE32 emulator's entry points (opening an emulated plugin library, asking whether emulation failed late, stopping emulated calls) sit in the general host namespace under emulator-prefixed names. They should belong to the emulator's own namespace, so the emulator is a self-contained part of the host that the generic plugin code does not have to know about.

Right now this file closes the pe32 namespace and then defines three wrappers in varnok::host. EmulationFailedLate returns the file-local failed_late flag. StopEmulatedCalls only forwards to pe32::RequestStop. OpenEmulatedLibrary checks LooksLikePe on the start of the file and builds an EmulatedLibrary on EmulatedProcess(). I move the flag query and the opener inside pe32 with the prefix dropped, because the namespace now says what the prefix said. I drop the stop wrapper, since callers can call pe32::RequestStop directly. Every caller of the old names still needs a look and an update. EmulatedLibrary gets its own header, so I include that here. The default PluginLibrary::FloatState is defined out of line in the generic plugin file. I make it inline in the PluginLibrary header so an emulated subclass probably no longer depends on that translation unit.

Behaviour must not change. A file that does not look like PE still returns nullptr. A HostError from the loader still has its text rewritten so it names the path rather than the DLL. A test should pin down three things: a non-PE file yields null, a failing load reports the path, and the late-failure query becomes true after ReportLateFailure.